Every datagram the UDP server receives is read by a single listener thread and then handed to a worker pool for processing. That hand-off is the largest part of what a datagram costs, so throughput suffers. I want the server to read and answer datagrams on a few threads directly. The thread count should follow the minimum and maximum thread settings and the CPUs the process may use. Overload drops should still be counted and reported at most once a second, but split into datagrams dropped because the queue was full and datagrams dropped because they waited too long.

Today one listener thread polls the socket and a stop eventfd. It reads each datagram with its sender and wraps it in a TclUdpServerWorkItem queued on a TclThreadPool, and a worker runs ProcessDatagram. The pool's queue is bounded by MaxQueueLength and MaxQueueAge, and its drop counts are reported through OnServerError as -298 at most once a second. The tests reach straight into that pool: they use WorkerThreadPool().QueuedCount(), ThreadCount() and DroppedFullCount() to tell when a datagram sits in the queue or when the stop has emptied it.

The cost I want gone is the per-datagram hand-off between threads. Making the pool cheaper is not enough, because the hand-off itself is the expense. I am moving to R receiver threads. Each one reads waiting datagrams in batches with recvmmsg and processes each datagram of its batch on the same thread. The listener keeps only the lifecycle work: it opens the socket, fires OnStart, starts the receivers, wakes at most once a second under load to report drops, and at stop waits for the receivers, closes the socket and fires OnStop. The kernel's receive buffer becomes the queue. It is sized for about MaxQueueLength small datagrams, and kernel drops are counted as full. Age is measured from the kernel's receive time, so a datagram older than MaxQueueAge is dropped unprocessed. The server then exposes its own DroppedFullCount and DroppedExpiredCount, since there is no pool to ask.

R is max(MinThreadCount, min(MaxThreadCount, allowed CPUs)), and it is read at Start. More receivers than CPUs would only add wake-ups. I take the CPU count from sched_getaffinity rather than the hardware total, so a pinned process is respected. The minimum wins over the maximum: with a minimum of 3 and a maximum of 2 the server gets 3. The test computes the expected count from the same affinity mask for several min/max pairs. It checks that the receiver count is 0 before Start, reaches the expected value, an echo works, and the count is back to 0 after StopAndWait.

Batching changes what "parallel" means here. A slow handler holds up only the datagrams its own receiver already read in the same batch. The old test fired three datagrams back to back, so one receiver could grab all three. The new test sets a minimum of three threads and waits for each arrival at the gate before sending the next, so each datagram lands on a free receiver. The stop test does the same for run1 and run2 and pins min and max to 2. With no pool to inspect, it sends the third datagram, calls Stop, and waits briefly. It then still expects the server active, no OnStop yet, and the queued datagram dropped once the gate opens.

The overload test has to live with the kernel buffer being an approximate queue. It floods 60 datagrams and expects at least 40 of them counted as full. It then sleeps past MaxQueueAge, opens the gate, and expects the rest counted as expired, the full count unchanged, and only the two blocked datagrams handled. The report text now has a breakdown: "Overload: N datagrams dropped (F with the queue full, E after waiting longer than A ms)". The test parses all four fields, checks that N equals F plus E and that A equals the configured age, and checks that the reports sum to the counters and arrive at least about a second apart.

Beyond the test, the header comment, the setters and their bounds, and the benchmark need updating. The benchmark probably only sets MaxThreadCount now, and its notes about the pool no longer apply to datagrams. I also need to check that any remaining user of WorkerThreadPool() on the server is updated.